The dialogue command accepts an empty `--output=` or `--string-table=` without complaint. It turns the empty name into some path and only fails later, if at all, with a confusing error. An empty name should be rejected at once with a clear message.

Today `BuildOptions` reads the `string-table` option and, if it is present, passes it straight to `AbsolutePath`. An empty value therefore becomes whatever `AbsolutePath("")` yields, probably the working folder. `--output` is handled the same way. An empty value is not "-", so it becomes `OutputTarget::File(AbsolutePath(""))`, and the run only fails once it tries to write there. The stats command has its own copy of the `--output` handling, so the same gap probably exists there.

I'll check `string-table` inline, since only this command has that option, and return nullopt with a message that it needs a file name. For `--output`, I'll use one shared helper in the command support code and give it a fallback target. Here the fallback is the project's CSV file; for stats it is standard output. "-" still means standard output. Relative names go through `MakeAbsoluteFromWorkingDirectory` rather than `AbsolutePath`. I still need to confirm the two resolve a relative name the same way. Tests should cover:
- an empty `--output` is rejected with its message;
- an empty `--string-table` is rejected with its message;
- "-" still selects standard output;
- leaving the option out still gives the project CSV path.